Reading chunk framing (a chunk's stored CRC, then the next chunk's length and type) is written out by hand in more than one place. The loader and the "IDAT" inflate reader each decode raw bytes their own way. The inflate reader also inspects the stream's read function to decide whether it may read input in place, and it spots zlib's "too far back" distance failure only by an exact match on the whole message. I want one shared way of reading chunk frames, the in-place decision made once by the loader, and that zlib failure recognised without depending on the exact message text. Load results must not change.

Today StepToNextChunk reads twelve bytes in one go: the stored CRC of the chunk just finished, then the next chunk's length and type. It pulls them apart with ReadBigEndian32 and ChunkName::FromBytes. Under StrictCrc it compares the stored CRC against the running register xor 0xFFFFFFFF. It treats fewer than twelve bytes as the data running out, and fewer than four as not even reaching the CRC, which is what CrcConsumed tracks. It refuses a next chunk that is not "IDAT" and restarts the register over the type bytes. The loader's WalkChunks does the same eight-byte length-and-type decode on its own. So the byte layout of a frame lives in two places, and I'd rather it lived once in a shared chunk-frame header.

I'll have the reader call a shared routine that reads the CRC and the next frame together and returns how many bytes it got. The got-less-than-four and got-less-than-twelve rules stay exactly as they are, since they decide between CrcMismatch, RanOut and CrcConsumed. The CRC comparison and the register restart become shared helpers as well. While doing that I'll skip hashing the type when StrictCrc is off: AddToCrc's register is only ever compared under StrictCrc, so seeding it with 0xFFFFFFFF is enough there. EndOfData, which saturates position plus length at 0xFFFFFFFF, moves into the shared header too. It has to keep that clamp, because dataEnd drives how big each input piece is.

Next is the read-ahead coupling. OpenInflate currently calls AsReadAhead, which compares the stream's Read operation against ReadAhead, and then drops the result when SourceSize is 0. The decision really belongs to the loader, which opened the read-ahead itself. So the loader sets LoadInput only when the read-ahead knows its SourceSize, and OpenInflate takes the block as a parameter. That lets ViewAhead and LeftAhead become the stream's own View and Left, and TakeInput and NextInput call those. The SourceSize-nonzero condition must survive the move, because NextInput clamps PieceLeft by Left(), and that clamp only makes sense when the end is known.

The distance failure is the subtle part. zlib answers Z_DATA_ERROR for every kind of broken data, but a match that reaches too far back is only refused when inflate has room to copy it. FillWindow passes that flag to NoteAhead so the failure is reported at the right read. Right now it uses strcmp against the full "invalid distance too far back". I'll match the words "too far back" anywhere in msg instead, which tolerates different leading wording. strstr would be the obvious tool, but the plug-in only imports what its allowlist holds, so I'll scan with strncmp at each position and guard against a null msg. If a build words it some other way, the load still fails, just at the end of the read that reaches the match rather than at the next one. The comment should say that.

Elsewhere, the loader's WalkChunks switches to the shared frame reader. The PngChunk data and CRC methods, along with kMaxChunkLength, leave the loader, probably for the shared header, and I need to check they land there intact. The allocation include is no longer needed in this file.

For tests, the inflate_reader_test AMatchTooFarBack cases must still report the failure at the same read. Beyond that, I want to pin down a few cases. A CRC mismatch at an "IDAT" boundary under StrictCrc must still fail, and the same file must load when StrictCrc is off. A non-"IDAT" follower must give DataNotContinued. A stream ending within the first four or the first twelve framing bytes must give RanOut, with CrcConsumed set only in the second case. Finally, reading in place and reading through the stream must decode identically.